Each output-setup or DAC-calibration writer today carries its own copy of the field-write struct and appends the store of the user parameters (0 to field 0x44) itself, then stops. Nothing reads the fields back afterward, so a value the sensor quietly declines to take goes unnoticed. The write lists should describe only the user's fields. Storing, reading back and comparing should happen one way for every writer, so that a field the sensor did not take is reported.

Right now outputWriteSequence returns a vector of OutputFieldWrite that ends with a write of 0 to field 0x44. The DAC header follows the same pattern with its own DacFieldWrite: dacCalibrationWrites and manualCalibrationSetupWrites both end with the store. The two structs are identical apart from their names. Because each list carries its own store, nothing after it knows which fields were meant and which one is the store, and nothing checks what the sensor actually kept. I plan to drop the trailing store from these lists and return the shared FieldWrite type from field_write.h. A WriteAndStoreSequence then takes the list, writes each field, sends the store to field::kSaveUserSpace with value 0, and, unless told to skip, reads each distinct written field back in first-written order and compares it with the last value written.

Its edge cases: an empty list, or a run stopped before any write succeeds, never sends the store. A field written twice is read back only once, against its final value. A write failure ends the run without a store. I need to update the comments in both headers, and every caller that used to send these lists straight to the sensor probably has to run them through the new sequence. Tests should pin that outputWriteSequence no longer ends with 0x44, that the output 2 null and span copies remain, and that the sequence does store, read back and report NotTaken as intended.